Every tool shows its message boxes with its own copy of the icon mapping, and the copies disagree: the thread-map dialogs show a Question message with the Information icon. All tools should show messages the same way, from one place that is maintained once.

Today `QtMappingDialogs::show` builds a `QMessageBox` itself. A nested ternary maps `Stop` to Critical, `Warning` to Warning, and everything else, including `Question`, to Information. It decodes the title and text with `fromGbk`, adds one Ok button and runs `exec`. The cmyk tool, the editor's dialogs, the tiff writer and the photo plugin each keep their own version of this mapping, and all of them handle `Question`.

I'll move all of them onto one shared editor-widgets helper that takes the parent, text, title and icon. The tiff writer's stay-on-top flag becomes an optional argument rather than another copy of the code. This file then no longer needs `<QMessageBox>`. Its GBK conversion header moves to the interchange location, like in the other tools. A test should check the icon each `MessageIcon` value produces, `Question` in particular, and that the decoded title and text reach the box.